Test helpers are scattered across packages, and each package reinvents them. The network tests load their fixture files through a reader kept in the network test header. The SDP tests have their own near-identical reader. Log capture for tests lives under logging. Every new package that needs fixture files ends up copying the same few lines of file-reading code. I want one shared place in base for reading test data files and capturing logs, and I want the network name/type tests switched over to it. That stops the duplication and keeps the network test header limited to fakes.

Right now the interface name/type tests pull in "network/testing.h" and call testing::ReadFixture to load command output, such as the darwin hardware-ports listing, the airport SSID files and the Windows netsh output. ReadFixture is an inline helper in that header. It opens NETWORK_TESTDATA_DIR plus the name in binary mode and slurps it through a stringstream. The SDP tests do the same thing through ReadTestdata in "rtc/sdp/testdata.h", and the monitor tests also lean on logging::testing::RecordingHandler. That makes three packages with test utilities that don't belong to them.

The cleanest split is a base::testing area. "base/testing/data.h" provides ReadTestdata and "base/testing/log.h" provides the capture handler, now called CaptureHandler, along with FindAttr. The network header moves to "network/testing/fakes.h" and keeps only the doubles: FakePlatform, FakeInfoProvider, FakeSTUNClient and the A helper. Its ReadFixture goes away, so it no longer needs <fstream> or <sstream>. I could have left ReadFixture in place as a forwarding wrapper, but that would keep two names for one job. Giving the network helper an extra name parameter instead would keep the per-package directory macro alive. A single base reader is simpler.

The catch is the data directory. The old reader hard-coded NETWORK_TESTDATA_DIR, and the SDP reader presumably had its own root. The shared ReadTestdata still has to find the darwin and Windows files from the network test binary and the .sdp files from the SDP binaries. The build wiring that supplies that path per test target still needs a check, because a wrong root would just produce empty strings. The SDP round-trip test's ASSERT_FALSE(text.empty()) would catch that, but the name/type cases would fail with less clear messages.

In this file the work is mechanical. I swap the include, replace the using-declaration with base::testing::ReadTestdata, and rename each call in the darwin ports, command-failure, CRLF and Windows tests. The assertions stay untouched. The monitor tests and the SDP/JSEP tests need the matching include and name changes. The existing cases already pin the behaviour: the expected names and types for each fixture, plus the CRLF conversion, only pass if the new reader returns byte-identical content.